The later test slots in this test class, such as typedRunPostsVerifiedLine, only work if the main window is already bound to the chat stub. That binding happens in its own slot, so running one slot alone, or reordering slots, breaks them. Binding should be part of the shared setup.

Right now the setup slot installs the keys, starts the chat stub with m_stub.start and opens the main window. The binding itself happens in a separate slot, bindFromGroupMenu, which sits right after cleanupTestCase. It looks up the group-menu action by "换群" and ChatStub::title(), triggers it, and checks that App::SelfHwnd equals the window's winId. Every later slot that posts into the stub silently relies on that slot having run first. QtTest runs slots in declaration order, so the full run passes. Picking a single function on the command line skips the binding, and that slot then fails for an unrelated reason.

I will move the lookup, trigger and SelfHwnd check to the end of the setup slot and drop the separate slot. cleanupTestCase then follows setup directly. A failed QVERIFY there aborts the whole case, which is right, because no later slot means anything without the binding. This also keeps the binding assertion in place. To check the change, I will run typedRunPostsVerifiedLine on its own and expect it to pass.